Under the Qt frontend, when opening a serial connection needs the user to pick a port, the serial layer's port chooser has no way to appear as a modal window. The user cannot choose a port. The chooser should show as an application-modal window and wait until the user chooses or cancels.

Today Frontend::Prepare installs the Qt modals and sets the screen size, but it does nothing for the serial layer's TComSelectForm. That form is created on demand when an open needs a port, and it has no window of its own. The serial code probably needs a hook to run it modally. Since it cannot depend on Qt, the serial layer offers a static SetModalRunner, and the frontend installs a runner there. The form_window side now provides RunModalForm. It wraps the form in an application-modal FormWindow and spins a QEventLoop, polling every 20 ms until the supplied done() returns true. Here done() is the chooser's ModalResult() differing from mrNone.

The runner captures nothing from the frontend, so it can outlive Prepare. Even so, after QApplication::exec() returns and the renderer is reset, I clear it with SetModalRunner(nullptr), so that no chooser tries to open a Qt window after the loop is over. RunModalForm skips its loop when done() already holds. A test should check that a chooser opened while the app runs blocks until a result is set, and that it returns promptly once the result is set.